The settings-file class can read and write plain lists of integers under a key, but it cannot store a list of named integers such as "a,1 b,2". It also has no way to list the keys that share a prefix. Callers that keep labelled values, like per-window settings, need both. They also need the section/key wrappers to offer the named form. Reading must still work on values written in the older plain-integer form. When names are missing or incomplete, the integers should still come back, just without names. Writing should fall back to the plain form when the names do not fit.

Today `Cini` has `pon_enteros` for integer lists and `busca_clave`/`lee` for single values. It splits a value into fields with `campos`. Nothing understands a "name,number" pair, and nothing walks `m_lineas` looking for keys by prefix. So I am adding three members: a reader and a writer for named integers, and a prefix key lister. The `regini` section/key wrappers will forward to the first two through `clave_de`.

For reading, I want one parser that accepts mixed input rather than a separate format. Each field from `campos` is either a bare integer, which goes through `atol`, or text before a comma plus an integer after it. I drop every byte at or below 32 from the name, so stray whitespace or control characters cannot end up in it. Values always reach `valores`, built in a temporary `Clis` and copied over only after parsing succeeds. Names reach `nombres` only if none was empty and there is at least one name per value. Otherwise the caller gets values and an empty name list, which is how the old plain form reads back. `nombres` is cleared up front. If the key is missing I return 0 before touching `valores`. That case probably deserves a look by callers who reuse the list. Allocation failures in `agrega`, `copia_de` or `copia` return -1.

Writing is the mirror image. If the counts differ, or any name is null or empty, I write the plain form with `pon_enteros`. That keeps the file readable by the reader's fallback instead of producing pairs it would reject. Otherwise each entry becomes "name,value " through `formatea`, trailing space included. For listing keys, each line is capped at 255 characters and compared against the prefix with `compara_texto` in its mode 1 over the prefix length. The test expects this to match case-insensitively. Lines with no '=' or with '=' inside the prefix are skipped. What goes out is the text between the prefix and the '='.

The include blocks in this file get reordered, and `listex.h` is now needed. The test should pin several things. A named read returns both lists. A mixed "a,1 2" read gives two values and no names. A round trip writes exactly "a,1 b,2 ". A prefix query over "vent_uno", "VENT_dos" and "ventana" returns only "dos" and "uno", in that order.